Printing the declaration fails when the print program's path contains characters outside the system code page, such as a user folder with accented or non-Latin letters. The existence check on the program misreads such a path. The accountant then gets a "print program not started" error instead of the printout. Paths should work whatever characters they hold.

In printDeclaration, the path string `program` goes straight into std::filesystem::exists. On Windows, constructing a path from a narrow std::string interprets the bytes in the active code page. If the string really holds UTF-8, or any text the code page cannot represent, exists checks the wrong name and returns false. We then fall to the fallback or throw, even though the program is there. Elsewhere the project is moving to one conversion from the text form to a path, pathOfText, and back, textOfPath. startPrintProgram is also moving from CreateProcessA to CreateProcessW through that conversion, so the exists check has to read `program` the same way.

The fix is to build the path with period::pathOfText before calling exists. I also split the early return into a braced block so it fits the line limit. The fallback branch and the thrown message keep taking the text as it is. A test should use a program path with non-ASCII characters that exists, and check that it is found and started. A missing path should still try the fallback and then throw.